The randomized ledger test runs only 400 actions per seed by default. That is too short to reach the longer sequences where deletions, re-registrations and queries interact. The plain test run should go deeper by default. The long run should cover more seeds, and the header comment should say so.

At present randomActionsAgreeWithTheModel reads VELMO_LEDGER_ACTIONS with a default of 400 and VELMO_LEDGER_SEEDS with a default of 3. The header comment says `make test-long` raises the action count to 2000. The other changes move the forecast and posting-search queries from quoted, escaped literals to bound values. A short run rarely builds up the long histories of deleted and re-registered names that would exercise that code. So I want 2000 actions per seed as the everyday default. Seeds are independent, so adding more of them is the cheaper way to make the long run wider. I am not making each sequence longer there.

Only the 400 fallback in envInt changes to 2000. The seeds default stays 3. The comment has to move the `make test-long` note from actions to seeds, saying it runs 20. The Makefile target probably still sets VELMO_LEDGER_ACTIONS=2000 and needs to set VELMO_LEDGER_SEEDS=20 instead; that needs a look. The seed derivation s * 7919 stays as it is, so failures remain reproducible from the printed seed.